When a weighted block is gathered, every categorical table runs its own loop over the block's weights to count the entering cases and sum their weights, even though that result is identical for every table. The pass should do this work once per block and not once per table. The tables' saved counts must stay bit-for-bit the same as when the same rows are added one at a time.

In Pass::Plan each block builds a fresh TableAccumulator for every active, non-idle rule and calls AddRows over the whole block. For a weighted block, each table's dimension counts go over the weights again. They bump the case count and add each positive weight to a compensated total, in case order. That is the same additions into the same zero-started sum for every table, so with many tables the pass repeats that work once per table. My plan is to have the pass compute a BlockEntry (cases plus CompensatedSum) once. It does this lazily for the first table that has a dimension, and only when the block carries weights. The pass then hands a pointer to it into AddRows. Unweighted blocks, and tables ahead of the first table with a dimension, get nullptr and keep their own path.

This only holds because the accumulators are fresh and the range is the whole block. The per-table total would have started from zero and added the same weights in the same order, so the compensated result is identical. Zero, negative and NaN weights must stay excluded through Enters. The test should compare Save output for a whole-block add with a shared entry against adding the rows one at a time. It should cover string and numeric columns, fixed categories, category sets, scales, user-missing values, and odd weights.